Today, if anything the server loop runs throws once the server is serving, the failure is not contained. That includes a source, a connection handler or a job on the worker pool. The server thread can take the whole process down, and the rooms are not saved. A set-up failure of the server thread also leaves the spawner with no reason for it. What is wanted instead is that a failure while serving ends only that server. The reason should go to standard error, the rooms should be saved where a data directory is configured, and the spawner should be able to read why the server ended.

Right now `run` returns nothing, and `thread_main` only sets its `started` promise. A throw from inside the running loop has no defined outcome at either level. Neither the caller of `run` nor the owner of the server handle can learn why a server went away. The admin listener's `serve` also just returns false when it cannot take its socket over, with no reason given. I want failures to be contained and reported. `run` will return an optional reason. It will still throw for a set-up failure, because then nothing is serving yet and the caller should see it directly. A failure while serving is caught instead: the loop prints "server stopped: {reason}" to standard error, saves the rooms where a data directory is set, and returns the reason. After the stop signal it returns none, so a normal shutdown does not look like a failure.

For the ServerLoop I am adding `end_on_failure`, which saves the rooms as far as it still can. The save has to be best effort, because the state may already be damaged. Letting it throw again would defeat the purpose. `thread_main` takes a shared `FailureNote` that the thread writes and the handle reads. The set-up failure reason must be in the note before `started` is set, so a spawner that wakes up on `started` always finds the reason already there. The note keeps only the first reason, because a later, secondary failure should not hide the cause. The header needs `<optional>` and `<string>` for the new return type.

Tests should cover a few cases. A source that throws while serving ends the server but not the process. The rooms are then on disk under the data directory. `run` returns the reason. A clean stop yields no reason.